A device connection always reads and delivers every frame as it arrives. A consumer that is busy or not yet ready gets flooded with stale readings. Users need to pause reading on a connection and still learn about closes and resets while paused. On resume, they should get only the latest reading and then every frame again.

Right now TDeviceLink watches EPOLLIN | EPOLLRDHUP once connected. Receive() hands every chunk to FSplitter and calls DeliverFrames() right away, so the caller cannot hold back frames. I'll add SetReading on the link, reached through TDeviceConnection::SetReading. While paused, it re-registers the fd with only EPOLLRDHUP, so the socket's bytes stay in the kernel buffer but a close or reset still wakes the loop. On resume, it sets a draining state. While draining, Receive() cuts frames with a raw splitter call, keeps only the newest one, and counts the ones it skips. It delivers that newest frame once a short read shows the socket is empty.

If nothing is queued at resume, the next frame is simply delivered. If the splitter already holds bytes or a kept frame, EPOLLIN may never fire, so I queue a zero-delay timer that runs Receive() again, looked up by id in case the link is gone. When a close or reset arrives while paused, it is reported at once without the kept frame. The drain is finished before Fail, and EINTR is now checked before that. Formatting the log text gets expensive per read, so I'll add a LogWanted gate. The tests should cover two frames while paused (newest first, then the next), a frame split across the pause, nothing queued, and a close or reset while paused.